In the picture dialog, a picture whose transparency is automatic loses that setting as soon as the dialog is confirmed. Automatic transparency should take its colour from the corner pixel of the picture as it ends up. After a turn or mirror in the dialog, though, the colour that gets kept is the one from the old corner, and the preview shows the same wrong result. Automatic transparency should stay automatic through turning and mirroring, in both the preview and the applied picture. It should switch to a fixed colour only when the user actually picks one.

Today applyTo calls SetFixedTransparency(colour_) whenever the transparent box is checked. colour_ is seeded by startingTransparentColour from the original picture, which for an automatic picture is presumably the corner colour before any mirroring or turning. So a picture set to TransparentAuto comes out of the dialog pinned to a fixed colour. If Drehen or a Spiegeln box was checked, that colour is the old corner's and no longer matches the new corner. previewImage has the same problem because it always uses result.TransparentColor.

I want the dialog to remember whether the picture came in with automatic transparency, using a flag set in the constructor from Transparent and TransparentMode == TransparentAuto. The flag clears only when chooseTransparentColour accepts a colour, since picking a colour is a clear request for fixed transparency. applyTo then only sets Transparent to true in that case and leaves the mode alone. The alternative is to recompute the corner colour after the transforms and fix that. It would still turn the picture into fixed mode, and later edits outside the dialog would no longer follow the corner.

If the user unchecks transparent, transparency is still switched off. If they check it again without choosing a colour, the flag still holds and the mode stays automatic. The preview needs to sample automaticTransparentColor from the transformed image when the mode is automatic. A test should turn an automatic picture, check that the new bottom-left pixel is transparent in the preview and that the old corner colour at (1, 3) stays opaque, and check that after accept the picture is still Transparent with TransparentAuto.